The comment on the test for a million paragraph ends is out of date. It speaks of the reader making room in the heap for their records, and of a peak near 100 MB. Records now come from an arena that grows in blocks, and the comment should say so, so that the limit the test guards is understood correctly.

The test ManyParagraphsConvertWithinALimitOfAddressSpace opens with a comment. It says a million paragraph ends peak at about 100 MB, and that the room the reader makes in the heap for their records must leave the rest of the address space free. That no longer describes the design. The records come from an arena, and the arena grows by blocks of at most 32 MB. That block bound is what keeps address space free for the records and for later growths, so the comment should name the arena and its block size. It should also give the peak as about 90 MB. The skip under the sanitizers, the temporary directory and the ends.wrd file stay as they are, and I am not changing the test's logic here.

This goes together with the arena work in other files. release_name now calls release_record only for names the arena holds, and it frees any other name with free. It does this without asking the length of a reader's name, which may be unfinished. The sealed-arena test now fills a record with a byte pattern. It checks that release_record after sealing leaves those bytes unchanged and does not link the record for reuse. The arena bound itself is still enforced by the peak measurement in this test, so only the explanation needs to change.